The pattern-width rule section still spells out its own word mappings and XML handling by hand. The shape words (CIRCLE, SQUARE, OCTAGON) live in an if-chain and a separate switch. The FREE/RESTRICTED choice is repeated in four places. Each allowed pattern's distance and shape attributes are read and written attribute by attribute. Other sections now describe their fields declaratively and share one reading and writing path, and this section should do the same. Rule files and XML must round-trip exactly as before, including the fallbacks: an unknown shape is a circle, and any pattern word other than FREE means restricted.

Right now `shapeOfWord` is an if-chain that falls back to Circle, and `shapeWord` is a switch whose default writes CIRCLE. `rufPatternWidth` turns FREE/RESTRICTED into a code inline in `parse` and `readXml`, and back into a word inline in `writeRufAs` and `writeXmlAs`. In `readXml`, each "allowedpattern" child has its attributes pulled by hand: "distance" through `toDouble()`, "shape" through `shapeOfWord`. In `writeXmlAs` they are written by hand, distance through `rufXml::number` and shape through `shapeWord`. None of this is wrong. But other sections now use the shared field-table machinery, and this one is the odd one out. Two copies of each mapping can drift apart.

For the shapes, I'll put a single code/word table behind both directions and keep Circle as the fallback on read and CIRCLE on write. The pattern word gets a pair of small helpers, `patternWord` and `patternOfWord`. I'm not putting it in a table, because the rule on read is asymmetric: only FREE counts, and everything else is Restricted. A small pair of helpers states that more plainly than a two-row table with a fallback would. All four call sites then go through those helpers.

For the allowed pattern's XML form, I'll declare a field table. Distance becomes a number field marked written-always, since today it is always emitted. Shape becomes a custom field whose hooks reuse the word table. Both fields get a null rule-file keyword. The rule-file list "(width V (shape WORD))" has a value-first layout, and "(width)" with no value gives no pattern at all. That stays in `parseWidth`, which the table doesn't model well. Folding it in would mean bending the table to fit one odd list, so I leave the rule-file side alone. `readXml` will wrap the reader in `rufXmlIn` and let the field table fill each `rufAllowedPattern`. `writeXmlAs` will call the shared element writer per pattern under the "allowedpattern" element name.

There are a few things I still need to check. First, whether the shared number writer formats the same way `rufXml::number` does, so the distance text doesn't change. Second, whether a custom field with a writer hook is always emitted, because shape was always written before. Third, what happens to width when the distance attribute is missing: before, it was `toDouble()` of an empty value, so 0, and now it probably keeps the struct's default, which I need to confirm. A missing or empty shape should still come out as Circle through the table's fallback. The loop that skips every child after reading it, including children that aren't "allowedpattern", doesn't change.

Dropping the direct `QXmlStreamReader`/`QXmlStreamWriter` includes only works if `rufxml.h` or `ruffields.h` provides them. The other converted sections do the same, so it's probably fine, but a build will tell. The parameter of `readXml` gets renamed to `reader` so the wrapper can take the name `xml`. Its declaration in the header only needs a look if it names the parameter.

Tests should pin down an XML round trip for each of SQUARE, OCTAGON and CIRCLE, and that an unknown shape word reads as CIRCLE and writes back as CIRCLE. They should check that a pattern attribute other than FREE reads as Restricted, and that the distance text is byte-identical to before. An empty pattern list should still give an element carrying only the pattern attribute. On the rule-file side, the output from `writeRufAs`, including the FREE/RESTRICTED word, should be unchanged.